The text record of an output's options leaves out the newer settings: which sound tracks are converted, whether chapters, tags and cover art are carried over, and which subtitle track is burned in. Two jobs that differ only in these look identical in the record. Every one of these settings should show up so that such differences can be seen and checked.

RecordLines turns an engine::TOutputOptions into lines, one TARVELLO_FIELD per member. The struct has gained AudioTrack, CopyChapters, CopyTags, CopyCoverArt and BurnSubtitle, and the profile code now sets them. For example, AudioTrack becomes kEveryAudioTrack when every track is chosen for formats that keep every track, and the copy flags are switched on. None of these reach the record yet, so a wrong track choice or a missing subtitle burn would go unnoticed wherever the record is compared. PixelFormat is also new, and I still need to check whether it is recorded.

I put each field where the struct declares it. AudioTrack goes after AudioTag, and the three copy flags and BurnSubtitle go after Info.Genre and before Target. That keeps the record in declaration order and stable to read. Any stored expected records will probably need these new lines added. A test should pin the record for AudioTrack at kOneAudioTrack, at kEveryAudioTrack and at a track number. It should also cover each copy flag on and off, and a nonzero BurnSubtitle.